When $XDG_RUNTIME_DIR is unusable, the folder for lock files and sockets falls back to a fixed name in the shared temporary folder. Another user can create that name first, and this user's game then runs without its lock and socket. The fallback should be a folder that only this user's own account controls.

Today, when XDG_RUNTIME_DIR is missing or not private, PrivateRuntimeFolder builds "pathwarden-<uid>" under $TMPDIR, or /tmp if $TMPDIR is not absolute. It calls mkdir with 0700 and then checks ownership and mode. Because the name is predictable and the parent is shared, anyone can take the name first. The check then fails, and the caller loses single-instance behaviour. Tightening the check cannot fix this; only the choice of parent can. I'll use the user's cache folder instead: $XDG_CACHE_HOME when it is absolute, otherwise $HOME/.cache. If neither is usable, I return empty. The cache folder itself may not exist yet, so I create it with create_directories and ignore its error code. The mkdir-then-verify step on "pathwarden" stays as it is and catches failures or links.

A home path can be long, so a socket path there may exceed sun_path. The single-instance code therefore needs to stop hashing long names into /tmp and reach the folder through its own handle instead. The header comment must describe the new fallback. Tests should cover these cases. An absolute XDG_CACHE_HOME should give that path plus "pathwarden/" with mode 0700. A relative XDG_CACHE_HOME should fall back to HOME/.cache. With neither a usable XDG_CACHE_HOME nor a usable HOME, the result should be empty. A cache folder that does not exist yet should get created.